Exact integer geometry is spread across the morph code. CMorphCore owns the orientation test (SideOf), the segment-crossing test, and the exact distance helpers. The edge grid reaches into CMorphCore to use SideOf. It also keeps its own bounding-box loop and its own fast-path arithmetic for small coordinates, and AcceptEdges has another copy of that bounding-box scan. These copies can drift apart, and the grid depends on the morph core only for arithmetic. I want these predicates and bounds to live in one place, with identical results everywhere, including for coordinates near the 32-bit limits.

Right now CEdgeGrid's constructor walks the points itself to find the minimum and maximum x and y in 64 bits. It keeps m_nX0 and m_nY0, and sets m_bSmall when every coordinate lies within ±2^30. Its Side method does the plain 64-bit product sum when m_bSmall holds and falls back to CMorphCore::SideOf otherwise. SLineEqual also calls CMorphCore::SideOf. Meanwhile CMorphCore carries an anonymous-namespace Distance, a SignOfProductSum for exact signs with large differences, and a second bounding-box loop in AcceptEdges. That makes several copies of one idea, and the grid includes the whole morph-core header just for an orientation test.

My plan is to move all of this into a shared CGeometry unit. It provides BoundsOf returning a bounds struct with nMinX, nMinY, nMaxX and nMaxY, a span check IsSmallSpan, SideOf and a small-span SideOfSmall, SegmentsCross, and Distance. The grid then includes CGeometry.h and uses these directly. CMorphCore::SegmentsCross stays as an inline forwarder so its callers keep compiling, and CMorphCore::SideOf goes away.

I could have kept the grid's inline fast path. But the condition "small" needs to mean one thing everywhere, so it belongs beside the arithmetic it protects. The small check also changes meaning. Today it tests absolute coordinates against ±2^30. Now it becomes a span check, and the header comment should say so. SideOfSmall has to be correct for any points within that span, which holds because only differences enter the products. I need to confirm that IsSmallSpan's bound really keeps every product and sum from overflowing.

For edge cases, n can be zero or negative. The constructor already clamps cellsWanted to at least 1, and I pass size_t(std::max(n, 0)) to BoundsOf. BoundsOf must then return sensible bounds for an empty input, probably zeros, as the old loop did. The header comment about cell density is also wrong: the code aims at two cells per point, so I'll correct it. Tests should check that SideOf and SideOfSmall agree on small spans, and that SideOf is exact at INT32_MIN and INT32_MAX extremes. They should show that SegmentsCross excludes collinear and touching cases, that Distance stays exact where the 64-bit sum fits, and that grid crossing results are unchanged before and after the move, including with empty input.